The in-memory contact index is built and checked only against databases this application creates, which store their texts as UTF-8. A contacts file made by another tool may use a UTF-16 encoding. For such a file, the index has to give exactly the answers the database gives: the same rows, in the same list order, with the same displayed texts and the same substring matches. If the two disagree, the search shows wrong or missing contacts. The test suite should run the existing agreement check against a UTF-16 file as well as the normal one.

Today the test's newDatabase helper always goes through ContactStore::createDatabase, so every file it produces has the default UTF-8 encoding. searchAgreesWithDatabase then fills 2000 random rows, loads a ContactIndex, and compares entries, searches, inserts and updates against the store. Nothing exercises a file whose PRAGMA encoding is UTF-16. In such a file, the bytes stored for a text are not the bytes LIKE reads, and the stored name differs from what the reader sees after SQLite converts it. That is where the index and the database are most likely to drift apart.

On the store side, forEachSearchRow now asks whether the file stores UTF-16 and, if so, copies the stored names as UTF-16 before reading the converted form. The index also records that the file is UTF-16. The test has to reach that path. The encoding can only be chosen before the schema exists, so I give newDatabase an optional encoding. When it is set, I skip createDatabase, open the connection, issue PRAGMA encoding with the requested value, and then call ContactStore::createSchema on that connection. That assumes createSchema is callable from the test; I need to check its visibility. The empty default keeps the present path unchanged for callers that don't pass an encoding.

I turn searchAgreesWithDatabase into a data-driven test instead of copying it. One row keeps UTF-8 at 2000 contacts. The other uses "UTF-16le" with 500 contacts, presumably to keep the slower conversion path affordable. Every place that hard-codes 2000 has to follow the count: the insert loop, the size comparison, the check that new ids come after the existing ones, and the id range for random updates, which becomes 1 to count + 200 inclusive, since the upper bound of bounded is exclusive. The 300-iteration update loop still skips ids the index doesn't hold, so the smaller range stays valid.

The test should pin down several things on the UTF-16 file. Entries must equal databaseEntries(store), including all-null rows and blobs, and a blob stays raw bytes even there. Substring searches over the same query texts must agree. Insert and update must keep the index matching the store. Random contacts already include non-ASCII and surrogate pairs, which should cover the conversions where UTF-8 and UTF-16 storage differ.